The VST3 and CLAP event readers each turn a host note record into a note-on or note-off on their own. Each does its own channel and velocity clamping, so the two copies can drift apart. One shared, thread-agnostic conversion should serve both, so that both formats produce the same events from the same note data.

Today read_vst3_events clamps the channel to 0..15 inline. It clamps velocity with a clamp_unit helper, then calls note_on_event or note_off_event. read_clap_events does the same with its own anonymous-namespace clamp_channel and clamp_unit helpers. So the clamping rules live in two places, and the CLAP file's helpers exist only for this. I want one function next to note_event_from_midi that takes the on flag, timing, a signed 32-bit channel, the note and a double velocity. It clamps the channel to 0..15 and the velocity to 0..1, then builds the on or off event. Taking int32 and double lets both hosts' raw fields pass straight in: VST3's int16 channel and float velocity, and CLAP's channel and double velocity.

Key or pitch validation stays with each caller. VST3 skips pitch outside 0..127, and CLAP skips a negative key and keeps clamp_7bit. The header needs a declaration. The CLAP file's clamp_channel and clamp_unit can go. Tests should check channel −1 and 16, velocity below 0 and above 1, and the on/off choice.